The `--help` output for the journal options is hard to read. The descriptions of `--journal` and `--journal-sensitive` run across several indented lines in the option column, with embedded line breaks. That option column then wraps awkwardly beside the option names. Short one-line option descriptions are wanted, and the detail is wanted in the program's general description. That detail covers which bridge is asked, that '-' means standard output, and which header values are replaced unless `--journal-sensitive` is given. Nothing about how the options behave should be lost from the help text.

Right now the `Journal` option in `TOptions` carries a three-line description with hard `\n` breaks. It explains that it writes the running bridge's journal (the default one or NAME's) to FILE as HAR 1.2, that '-' means standard output, and that cookies and credentials are removed. `JournalSensitive` has a two-line description listing Cookie, Set-Cookie, Authorization and Proxy-Authorization. `QCommandLineParser` lays these out in a narrow column next to the option names, so the manual breaks fight its own wrapping. The result is a ragged block that stands out against the one-line descriptions of `Help`, `Version` and `Instance`.

I could just reflow the breaks, but then the option column would still stay crowded. I'd rather cut each option to one short sentence. `--journal` becomes "Writes the running bridge's exchanges to FILE as HAR." and `--journal-sensitive` becomes "With --journal: keeps cookies and credentials." The detail moves into the application description set in `ReadCommandLine`, which already has a sentence on `--journal`. I extend that sentence to say that with `--instance NAME` it asks that bridge, that '-' writes to standard output, and that the four header values are replaced unless `--journal-sensitive` is given. I keep the header names spelled out there so the list stays in one place. I also keep the description's existing style of manually broken lines of similar width. I drop "1.2" from the option text. The description already just says "HAR file", so nothing contradicts it.

This touches only help strings. Parsing, the option names and the `addOptions` list stay as they are. If a test compares help output, it should check that each option description fits on a single line. It should also check that the description still mentions '-', `--instance`, and all four header names.